Once a Firebird session is attached, only the attach has a time limit. If the server or the network link stops answering in the middle of a statement, fetch, commit or rollback, the call waits forever and the integration hangs. Every later call should give up after a configurable command time-out. It should then report that the server did not answer and leave the session disconnected so the caller can reconnect.

Today the header bounds only the attach, through `connectTimeoutSeconds` in FirebirdLogin, and that bound holds even against a server that accepts the TCP connection and then stays silent. Calls after the attach, such as isc_start_transaction, commit and the fetches, block inside the client library with no limit. The Session contract is gaining a command time-out with a shared default, `kDefaultCommandTimeoutSeconds`, and the Oracle logon struct is getting the same field. So FirebirdLogin needs `commandTimeoutSeconds` defaulting to that constant, and the login builder has to fill it from the configured [Firebird] value.

Asking the server to stop politely is no good, because a frozen server never answers that request either. Instead a watchdog thread calls fb_cancel_operation with fb_cancel_abort, which closes the client side of the connection. After that the session drops its handles and throws the no-answer error. The embedded engine has no link to close, so there, or when abort fails, I fall back to fb_cancel_raise. The header comment has to describe this. Tests should pin the default value and show that a stalled call leaves the session disconnected.